A scroll bar placed inside a disabled window does not act or look disabled. The only thing disabled is the window or panel holding it, not the bar itself. In that state a press already under way is not released, the bar still shows its thumb, and a click still scrolls it. The wanted behaviour is that a bar inside a disabled window behaves exactly like a bar that is itself disabled. It should let go of any press and send the end-of-scroll notification. It should drop its thumb and ignore presses. It should draw pixel for pixel as a self-disabled bar does. Once the window is enabled again, the thumb should return at the position the press left behind. Other common controls in disabled windows are getting the same treatment.

Today the scroll bar decides whether it is usable by looking only at its own enabled state. When an ancestor such as the window holding its panel is disabled, the bar's own flag stays true. The bar keeps computing a thumb in its view info, keeps accepting WM_LBUTTONDOWN on its parts, and keeps auto-repeating a held line-down arrow. It also paints as a normal bar. A press that began before the window was disabled stays pressed and never delivers scEndScroll.

The fix is to base the bar's "usable" test on the effective enabled state, meaning the bar and every parent up the chain. I also want the bar to react when that state changes through an ancestor. Disabling the window has to cancel the pressed part, stop the repeat timer and send scEndScroll. It also has to recalculate the view info so the thumb rect goes empty, and invalidate. Enabling must recalculate again, so the thumb reappears with its original width. Patching only the paint path would leave input and the pending press wrong. Making the window disable its children's own flags would clobber state the user set, so the check should be derived rather than pushed down. I'll need to check how the bar learns of an ancestor's enable change, probably through a notification passed down from parents, and hook the reset there.

The test uses a window, a panel and the bar, in the standard look. It presses the line-down arrow, then disables the window. It expects the pressed part to be gone, scEndScroll to be the last code, and the thumb rect to be empty. It presses again, runs the clock, and expects no scroll. It compares the drawn pixels against the same bar disabled by itself. Finally it re-enables and checks that the thumb width returns.